TNorq_DBPlotvane has no published way to make its value axis logarithmic. Values that span several orders of magnitude crowd together near zero. Users want a boolean property for this that they can set in the designer and from the command line. It should round-trip through forms and leave existing forms unchanged.

Today the published-property table of TNorq_DBPlotvane holds 45 entries after Name and Tag, so GetPropList returns 47. Five later properties are stored only when they differ from their defaults: SeriesType, Locale, GroupSource, Stacking and SeriesPalette. Nothing exposes a logarithmic value axis, even though the internal chart's bottom axis probably already supports one through GetLogarithmic. I'll add ValueAxisLogarithmic as a tkBoolean entry at the end of the table. Its stored predicate is the value itself, so forms that never set it stay byte-identical. I'm not putting it among the first 40, because that would change every existing form. It also needs a meaning-table entry: the value axis uses power-of-ten ticks, bars and areas start from the axis's low end, and any value at or below 0 is an error naming the series and the point.

The error message needs the chart's name, so NameForMessage probably has to move from protected to public. The tests should pin down several things. The list size goes to 48, with the new property at index 47. It comes last in psAll output and in the props command, printed as False. Setting it to True writes "ValueAxisLogarithmic = True" after SeriesPalette. Reading that form back sets the bottom axis logarithmic. Setting it back to False restores the plain form.